Reading a large delimited genotype export or frequency table is slower and uses more memory than it should. The cell, row and text arrays are copied again and again as they grow, and the decoded text stays alive next to the finished grid. Big files with millions of cells should load quickly and within modest memory.

Today splitDelimited builds the grid one cell and one row at a time. The grid's arrays grow as they fill, and each growth copies everything gathered so far, which becomes costly near the cell limit. When keptRows is -1, meaning every row is wanted, I can count the separators and the '\n' and '\r' characters first and reserve that much room. That count is an upper bound: a "\r\n" pair counts twice and separators inside quotes count too. I cap it at maxCells + 1, probably enough to still notice when a table goes over the limit, and reserve text.size() bytes for texts. Over-reserving probably touches no real pages, so a cheap upper bound seems better than a second exact parse. Row::firstCell can shrink to uint32 because the limits keep a table within a few million cells. beginRow then needs a cast.

Both readers should also let go of decoded->utf8 once the grid exists, since the grid keeps its own copy of the texts. That means decoded can no longer be const. Tests should check that grids come out the same as before for mixed line ends and quoted separators, and that a table over the limit is still rejected.